The JSON reading helpers carry optional variants for strings, signed and unsigned integers and floats, each accepting null as "absent". Keeping them around means surface that has to be maintained and kept consistent with the plain readers. The wanted outcome is a leaner reader module containing only what the command layer still relies on, with the plain readers behaving exactly as before.

Right now the module has a private template, read_optional, which turns a JSON null into an empty optional. Otherwise it calls the matching plain reader and wraps that reader's value, or passes its error through unchanged. Four public wrappers sit on top of it: read_opt_string, read_opt_i64, read_opt_u64 and read_opt_f64. The surrounding work is moving replies and file access onto shared helpers, and that probably leaves these wrappers with no callers. The alternative would be to keep them "just in case", but dead API drifts. So I am dropping the template and all four wrappers together, and leaving read_string, read_bool, read_whole and invalid_type_text as they are.

Before deleting, I still need to grep the project for each read_opt_ name and check that no caller remains. I also need to remove their declarations from the matching header. Tests that exercise them must go as well. Otherwise the build fails at link or compile time. No behaviour changes for the plain readers. The existing tests for read_string and the integer readers should still pass untouched, and they are what pins this down.